Ending the program while a unit is still open does not work as intended. The step that removes the still-empty files a unit's holds created, and then clears the kept notes, is declared in one place and defined in another in a way that does not connect, so the build probably fails to link. The end-of-program path must remove those empty files and clear the kept writes, as the unit's release would have.

Near `JournalFolderFor`, `DropKeptWritesAtEnd` is only declared at namespace scope, and `RemoveOwnJournals` calls it right there. The real body sits much further down, inside an unnamed namespace after `PendingWritesOf`. That body is a different function, with internal linkage, from the one declared and called earlier. The call therefore binds to a function that is never defined, which should show up as an undefined reference at link time. A call made after the unnamed namespace would probably be ambiguous as well.

I could keep the forward declaration and take the body out of the unnamed namespace. It is simpler to put the body where the declaration stands and drop the unnamed-namespace copy, so there is one definition ahead of its caller. The behaviour stays the same. It walks `Kept().records` and each record's `created_paths`. It uses `lstat`, so links are not followed, and it unlinks a path only if it is a regular file of size 0. Then it calls `DropKeptWrites()`. A missing path, a non-empty file, or a non-regular entry is left alone.

A test should end the program inside a unit whose holds created files, and check three things:
- the empty created files are gone;
- a created file that gained content, or a link at that path, remains;
- the kept records are cleared.

The edits in the other files are formatting and comments and need nothing here.